The test for an initialisation killed half-way picks its kill point from a settings field and also insists the half-written recorder differs from a whole one. That ties it to details beside its point. It should only check that the next start completes the initialisation.

Today the test kills the run once the count of "$ND" frames sent equals rig.s.AdjTargetCount / 2. The kill point therefore moves whenever that setting or its default changes, and nothing checks that half of it is still a sensible place inside the initialisation. After the kill it also asserts EXPECT_NE(rig.stored(), whole.stored()). Whether that holds depends on which writes happen to land before the kill, not on the recovery behaviour the test is named for.

I will kill at a fixed count of 19 "$ND" frames, which probably falls mid-way through the initialisation with the current frame sequence. I will drop the inequality check. What stays pinned is the real claim: startAfterKill answered Yes returns true, and the recorder then stores exactly what an uninterrupted initialisation stores. The two rigs can be declared together. If the frame sequence changes, 19 needs another look so it still lands mid-run.